Converting an input file whose title lines (or an LRFD combination's name) are not in UTF-8 crashes the conversion. A file saved in Latin-1, for example "Pile at Jönköping", produces a model document that cannot be written, because a JSON string has to be valid UTF-8. The conversion should still succeed. Each byte that does not begin a valid UTF-8 sequence should come out as a question mark, so the text keeps its length. Valid UTF-8, such as an en dash, should pass through unchanged. The keyword text written back from the document should read in again to the same document.

In DocumentWriter::write the title array is filled straight from m_.titleLines[k].str(), and lrfd_combinations puts c.name.str() into the "name" field. These are the only free texts from the input that go into the document. Both are raw bytes copied from the input file, and nothing checks their encoding. When a Latin-1 byte such as 0xF6 ends up in a Json string, serialising the document fails. That is where the conversion dies. The fix belongs here, where model text becomes document text, and not in the reader, because the engine itself has no problem with any byte in a title.

I'll write a small UTF-8 validator that returns the length of the sequence at the start of a string_view, or 0 if the sequence is invalid. Around it goes a sanitiser that copies each valid sequence whole and writes '?' for one byte whenever no valid sequence starts there. It then moves on by a single byte, so a truncated multi-byte sequence turns into one '?' per byte and the length in bytes stays the same. Dropping the bad bytes or escaping them would be the other choices. Dropping them loses information without any sign. An escape would not round-trip through keyword text. Guessing Latin-1 and transcoding would be wrong for files in other encodings. I'd rather not depend on options in nlohmann's dump, such as its error handler, because the Json value would still hold invalid text, and every other caller of dump would hit the same failure.

The validator has to reject every form that is not strictly UTF-8. That covers lead bytes 0x80–0xC1, which are stray continuations or overlong two-byte leads, and leads above 0xF4. It also covers a sequence that runs past the end of the text and a continuation byte not of the form 10xxxxxx. On top of that come the second-byte limits: E0 needs 0xA0 or more (overlong), ED needs 0x9F or less (surrogates), F0 needs 0x90 or more (overlong), and F4 needs 0x8F or less (beyond U+10FFFF). ASCII passes as length 1, and that includes control bytes and NUL. Those are valid JSON once escaped, so the document can still be written. Whether the reader later accepts a title containing NUL is its own business, and it probably refuses it as more than one line.

The tests should check that "J\xF6nk\xF6ping \xE2\x80\x93" becomes "J?nk?ping" and that the en dash is kept. They should also check that the keyword text read back gives the same document. Finally they should check the edge cases: a truncated E2 80 gives two '?', overlong C0 AF gives two, and surrogate ED A0 80 gives three.